A coverage's attribute tables are not looked up the same way everywhere. HasTable, ReadTable, WriteTable and DeleteTable look only inside the coverage folder. A workspace, though, finds a stand-alone "<cover>.<ext>" table in the info folder beside the coverage first. Deleting a table can therefore leave a copy behind. When a table cannot be removed, the failure is silent or gives a vague message. Lookup should follow one rule, deletion should remove every copy, and a refusal should say why.

Today HasTable, ReadTable, WriteTable and DeleteTable all go through TablePath, which only finds "<ext>.tdf" inside the coverage folder. FindCoverageTable already holds the workspace's rule: a stand-alone table in the info folder beside the coverage first, else the coverage's own. So a table that exists only as a stand-alone file is invisible to the coverage. DeleteTable calls fs::remove with an error_code it ignores and returns false either way, so a read-only file and a missing table look the same. I'll route these methods through FindCoverageTable and leave TablePath naming only the coverage's own file. DeleteTable will loop until no file remains, so both copies go. I'll also merge the stand-alone extensions into TableExtensions and deduplicate them.

For the errors, a shared DeleteTableFile throws "Cannot delete <cover>.<ext>: <why>". The reason comes from CheckWritable, which needs a verb so it can say "delete" rather than "write". It also covers a failed remove, using the system's message. The loop must throw rather than spin when a file stays. Store::Delete should pass the message through instead of wrapping it a second time. The header comments on DeleteInfoTable and HasTable need updating to match. Tests should cover: a stand-alone-only table being found, deleting both copies, and the exact wording for a read-only file and a read-only folder.